When a download's file name already exists in the folder, the part file is still made for that taken name. The name shown for a running download is then wrong, because the finished file ends up under a numbered name instead. The part file should be made for a name that is actually free when the download begins. Finishing should then keep that name, so what users see while downloading matches the result.

Today the PartFile constructor walks n from 0 and only checks whether "<name> (n).part" can be created exclusively. It never checks whether the finished file "<name> (n)" itself exists. So with "x" already on disk, the download gets "x.part" and intendedName() says "x", yet finish() finds "x" taken and moves the bytes to "x (1)". finish() also always restarts its search at 0. That means it can land on a lower number than the one the part file was made for, possibly one that another running download's part file intends to take.

In the constructor I skip every n whose plain name is taken, then open the .part exclusively as before. For the check I use lstat rather than stat, so a symbolic link counts as taking the name even when it leads nowhere. I store the chosen n in a new number_ member, and finish() starts its search there instead of at 0. This way the intended name is kept, or the next free one above it if something took it meanwhile, and lower numbers held by other downloads are left alone. The header comments on the constructor, intendedName() and finish() need to describe this.

Tests should pin down several cases:
- With "x" present, the part file is "x (1).part", intendedName() is "x (1)", and finish() returns ".../x (1)".
- A dangling link named "x" is also skipped.
- Deleting "x" before finish() still yields "x (1)".
- Creating "x (1)" meanwhile makes finish() yield "x (2)".